The text view controller, like several other view controllers, sets up its numeric binding options field by field: minimum, maximum, scale and decimals, each assigned separately. The same few lines repeat for font size, opacity and corner radius. That makes the limits hard to read at a glance and easy to get subtly wrong. Each option set should be declared in one compact, consistent way across all controllers.

Today QVTextViewCtrl builds three QVBinding::Options values by hand. The font-size one is 8 to 400 with 1 decimal. The opacity one uses scale 100, 0 decimals and a range of 0 to 1. The radius one is 0 to 500 with 1 decimal. Each takes three or four assignments. The annotations, audio and motion controllers repeat the same pattern, and the video controller already wraps it in a local lambda called limits. That lambda is the clearest sign of what is missing: one static factory on Options that takes minimum, maximum, scale and decimals and returns a filled struct. I'll put it on Options itself, not in a shared helper outside the class. Every controller then calls it the same way, and the video lambda can keep its extra minimumKey and maximumKey on top.

The factory's decimals default is 2, while a default-constructed Options may differ. So I pass decimals explicitly at every call site and never rely on that default. Size and radius also never set scale before, so passing 1 explicitly only preserves behaviour if the struct's default scale is 1, which I still need to confirm. The values themselves have to carry over exactly: 8/400/1/1, 0/1/100/0 and 0/500/1/1. A test should check that these bound fields clamp to the same minimum and maximum and show the same decimals as before.